Views translated from MySQL still return values that differ from what MySQL returns in several places. The current date and time keeps fractional seconds and a time zone, where MySQL gives a DATETIME cut to the second. Quotient rounding only trusts some column scales. COALESCE does not keep its arguments' largest scale. A truth value inside CONCAT, LENGTH on multibyte text, the ! operator, and GROUP BY ... LIMIT do not behave as in MySQL. ASCII is accepted although it may differ. Views should give MySQL's results, or be refused, and the file's header should say so.

Today the header says the current-time functions only lose their empty parentheses. In PostgreSQL that yields a timestamp with fractional seconds and a time zone, while MySQL's NOW() and CURRENT_TIMESTAMP give a DATETIME with whole seconds. I want them to become LOCALTIMESTAMP cut to the second. The quotient rounding rule currently covers a "result column" whose integer or decimal operands the text tells apart. I want it to trust the scales of a table's, a view's and a derived table's columns, and of numbers, and to apply to a view's column. COALESCE should carry its arguments' largest scale, as MySQL does. The existing rule turns a comparison in a result column into 1 or 0. It needs to cover any truth value, both there and inside CONCAT, where PostgreSQL would otherwise print t or f.

Some more gaps. LENGTH in MySQL counts bytes, while PostgreSQL counts characters, so it has to count bytes. ! must become NOT of its operand only, with its tighter binding kept. GROUP BY with LIMIT and no ORDER BY relies on MySQL's implicit group ordering, so the translation orders by the groups. ASCII joins the refused list, beside the EXTRACT cases, rather than being half-translated. I prefer refusing it over guessing, which fits the header's rule that a view is never created over something that reads differently.

The translation code itself probably lives elsewhere and needs these rules, and the header must describe them exactly. Tests should cover these cases: NOW() in a view having no fraction, AVG over a derived table's decimal column getting dividend scale plus 4, COALESCE of mixed scales, CONCAT('a', 1=1) giving a1, LENGTH of a multibyte string, !a = b, GROUP BY ... LIMIT order, and ASCII being refused.